The preview entry point that takes a set of texts repeats, line for line, the whole counting-then-preview sequence the Options-based preview path needs. Collapse the duplication so the two preview paths cannot drift apart, keeping error reporting and results unchanged.

Today the texts overload of previewTable builds an Options holding only the texts. It then runs runTable with a quiet Observer to fill a journal::Plan. On failure it throws a db::DbError tagged "preview", adding an HY000 record with the failure description if there are no records. It returns an empty Preview unless the status is Found. Otherwise it sets plan.hasTriggers from hasOwnTriggers and calls journal::preview with the limit. The overload that takes Options needs exactly this body, so keeping two copies invites divergence, for example in the fallback record.

I'll have the texts overload forward its Options and limit to the Options overload. I still need to confirm that overload carries the same failure handling, empty-result rule and trigger check. Tests should pin down three things: a failing table still throws with the HY000 fallback record, a table that is not found yields an empty preview, and the limit is honoured. This fits the related cleanup of shared rewriter setup and the UTF-8 appender.